While search counts are being gathered, nothing tells the user how far the run has got. On a long keyword table it is a silent wait with no sign of how many rows are done or how many remain. The window should show the rows done out of the total as the run goes.

Today collectSearchCounts walks the rows in order, asking each engine in run.engines and storing counts through setEngineCount. It stops when run.aborted() turns true, and the only hook back to the window is run.pump, which lets events run after every stored count. Nothing reports which row it is on. I'll give SearchCountRun an optional progress callback that takes rows done and the row count. It is called once with zero before the loop and again after each row finishes, so the caller can put up "0 of N" at once and count up from there. Since it is optional, every call checks it first. That leaves any other users of this struct working unchanged.

I could have reported from inside pump. But pump fires per stored count, and it may be skipped when a fetch is refused and the loop continues. Per row is the unit the user cares about. The row count is taken once at the start, matching the loop bound. On abort the last report is the last finished row. In MainWindow::gatherData the callback goes to showCountProgress, guarded by alive. Tests should check the call sequence: (0,N), then (1,N) through (N,N). They should also check that an abort stops the reports early and that a run with no callback still works.